Result sets take more memory than they need. Every integer-like cell (ints, bools, dates, times, datetimes) and every text offset is stored in 8 bytes, even though most values fit in 32 bits. After a fetch, the vectors also keep the spare capacity they grew into. Large query results therefore cost roughly twice what they should. The goal is to keep small values compact and still hold full 64-bit values exactly when they occur, with no change for callers reading the values. A finished result should also release its spare room once all rows are in.

Right now each Column keeps `ints` and `offsets` as `std::vector` of 64-bit values, so every cell pays 8 bytes. `memoryBytes` adds up capacities, which means a fully fetched result still counts whatever headroom push_back left over. The existing test expects about 26 bytes per row with two columns, and it allows a little more than double that because of vector growth. Most integers, and nearly all arena offsets, fit in 32 bits, so half of that space holds nothing.

I'll replace both fields with a `PackedInts` container (its header is included from `PackedInts.h`). It starts at 4 bytes per entry and widens to 8 once a value no longer fits. I prefer that over a per-column choice made at `addColumn` time, because the kind says nothing about magnitude: an Int64 column can hold small values for the whole fetch and then get one big one. The offsets will be stored as `std::int64_t`, so the pushes in `appendNull`, `convertColumn` and `pushArena` cast `arena.size()` explicitly. In `bytesAt` I cast the element and the index to `std::size_t` before building the view. `memoryBytes` will ask `bytes()` from the packed arrays rather than computing capacity times 8. I'll also add `shrinkToFit()`, which calls `shrink_to_fit` on all five arrays, and call it at the end of both the SQLite `fetch` and `QtSqlBackend::execute`, so finished results give back their slack. Other producers of ResultSet probably need a look too.

The widening is the risky part. Values that were stored narrow before the switch have to be preserved exactly, and that includes both 32-bit extremes, `INT32_MIN` and `INT32_MAX`, because an off-by-one in the range check would wrap silently. One test should append 1, -2147483648, 2147483647, 2147483648 and -5, then read every row back with `intAt`. The memory test should call `shrinkToFit` first and then expect about 18 bytes per row, with a tight upper bound, so any regression back to 8-byte storage shows up.